Message boxes, input prompts and file or folder pickers always open over the main window, even when the user is working in another window such as the enclosure editor or the 3D view. They should open centred over the window the user is actually using, so they appear where the user is looking.

At present every QtUserDialogs method hands m_parent to the Qt dialog it creates. That covers the error box, message, inputBox and the three file and folder pickers. m_parent is fixed at construction and is often the main window, or null, which makes the dialog task-modal. Qt centres a dialog on its parent, so a question raised from a secondary window appears over the wrong window. I'll add a small helper that picks the parent at call time. It returns QApplication::activeWindow() when there is one, else m_parent. It is public, probably so other code and tests can check which window a dialog will use.

There is one edge case. The progress dialog m_progress can itself be the active window while a long operation runs. Parenting a message box to it would tie the box to a dialog that may be deleted. So the helper skips m_progress and falls back to m_parent. A test should confirm that the active window is chosen, and that m_parent is used when nothing is active or when only the progress dialog is active.